Exporting a model as USD (.usda or .usdz) needs prim names and string values that are valid UTF-8. glTF export already replaces malformed byte sequences when it writes strings, but the USD writer can't reuse that. Without it, object names that aren't UTF-8 produce USDA text that readers may reject. I want both formats to clean text the same way.

The JSON writer already turns malformed UTF-8 into U+FFFD inside JsonWriter::String, using SequenceAt and kReplacement from this file's anonymous namespace. The new USD writer quotes names and strings itself, and it needs the same repair so both exports agree on what a name becomes. Rather than copy the decoding logic, I'll expose a free function, WellFormedUtf8, declared in the header beside JsonWriter. It walks the text. ASCII bytes are copied as they are. For anything else, SequenceAt gives the length of a valid sequence, or zero plus a skip count. A valid sequence is copied whole. An invalid run is written as the replacement and skipped.

The skip must always be at least one, or the loop would never end. That probably holds if String relies on it already, but it needs a look. Tests should cover truncated sequences, lone continuation bytes, overlong forms and surrogates. Each should become U+FFFD the same way String renders it, and valid multibyte text should pass through unchanged.